Sockets that no process holds, such as time-wait connections or connections still queued for a listener, show up in the output as if they belonged to a process. Their PID comes out as 0 or blank with no explanation. In exports, these rows should leave the PID field empty rather than write 0. The description should say who holds the socket, so that readers can see that no program owns that connection.

The snapshot now gives kernel-held and accept-queue sockets a shared ProcessRec. That record has no PID, a HolderKind, and a description that reuses the State column's wording, for example "由内核持有（等待时间），没有进程". Other tests cover the snapshot and the refresh merge. This row-format test has to pin down what the exporters write for such a row. If a formatter prints an unset optional PID as 0, or drops the field, the CSV would suggest that process 0 holds the connection. Process 0 is a real but unrelated PID, so that would mislead.

I build a ConnectionRow by hand with state code 11, a kernel holder and the description, and set no PID. For CSV I skip the header by cutting at the first CRLF. I compare the whole data line so that the column positions are fixed. PID, process name and path should be empty, the description should sit in its own column, and every field after it should be empty too. For JSON Lines I check that PID is an empty string next to an empty ProcessName, not a number. The formatter's handling of an absent PID probably needs a look to confirm it writes an empty field.